The command-line importer and the import dialog each compute the import's pace and time remaining from the progress report, using duplicated formulas and thresholds. The two can drift apart. Both should show the same pace and estimate, computed once from the progress data.

Right now, run_import's progress callback and the dialog's timer each divide rows_read by seconds when seconds is above zero. Each also estimates the time left as seconds·(1−fraction)/fraction, but only when fraction is above 0.01 and below 1.0. The dialog also stores the progress in three separate atomics and uses −1 to mean "fraction unknown", so it rebuilds the rule from loose values that need not be read together. I want Progress itself to answer both questions, returning optional doubles that are empty when no time has passed or when the fraction is missing, at most 0.01, or at least 1.0. That keeps the thresholds in one place.

With helpers that take a whole Progress, the dialog needs a consistent snapshot of it. So I'm swapping the atomics for a mutex guarding a copy of the struct, and leaving cancel atomic. A test should check that both helpers return nullopt at the boundaries (seconds of 0, fraction of 0.01, 1.0, and missing) and give the expected values just inside them.